The Wayland test probe client cannot yet reproduce a case where the compositor holds a client process id whose process has already ended while the connection stays open. Tests need this to check how the compositor behaves when the pid it recorded for a client no longer refers to a live process. The probe should gain an option that, once its first window has been mapped with a real size, hands the connection to a new process and lets the original one end. It should report the new process id so a test can follow it.

Today the probe connects, creates top-levels, and in xdg_surface_configure it attaches a buffer, damages, commits and reports "committed" with the index and size. Its options let it exit at various points, but it always exits together with its connection. No path keeps the socket alive under a different process. The compositor probably takes the pid from socket credentials at connect time, so forking after connect leaves it holding the parent's pid. If the parent then exits, the wanted state appears: a live connection and an ended process.

I add a --fork-after-map flag. I fork inside the configure handler, right after the commit. That point is the earliest where a top-level has committed a buffer of a configured size. I only fork when t->pending_width and t->pending_height are both positive, so a zero-size configure does not trigger it. I clear the flag first so that later top-levels or reconfigures never fork again. Before forking I call wl_display_flush so the commit reaches the compositor and is not left in the client buffer. Neither process can then send it twice or lose it. The display is only held as a local in main, so I keep it in a static the_display that the handler can reach. The parent reports "forked <pid>" through the same report channel and calls _exit(0), not exit, so atexit handlers and stdio flushing do not run twice or touch state the child shares. If fork fails, the probe simply carries on. The usage text and argument parsing need the new flag.

A test should start the probe with the flag and wait for "forked N". It should then check that the compositor still holds the parent's pid and that this process has ended, while the child's window stays mapped and responsive.